The user card window's "操作记录" button should open the history of the card currently in the form, or of every card when the form holds none. That history dialog is a resizable window of lists, like the batch enrolment window. It needs the same setup without copying that window's boilerplate again.

Today CEnrolDlg makes itself resizable by hand. It calls SetUpDialog, then takes its current size as the minimum, lifts the maximum to QWIDGETSIZE_MAX and enables the size grip. A local lambda creates each QPushButton and tags it with SetControlId. The history dialog needs the same pattern, and copying it a second time would let the two drift apart. So I'm moving both pieces into the dialog layout header, next to SetUpDialog: SetUpResizableDialog(dialog, title, width, height) and AddButton(parent, id, text). The layout source then needs ControlId.h. The minimum has to be set after SetUpDialog has fixed the size, because SetUpDialog is what gives the dialog its dialog-unit size.

CEnrolDlg keeps its lambda, but the lambda now just forwards to AddButton, so its call sites stay as they are. The header only needs a forward declaration of QPushButton. A test should click IDC_CARD_HISTORY twice, first with an empty form and then after selecting row 0. Both times the dialog title should be "操作记录", and IDC_HISTORY_CARDNO should be empty the first time and "000007" the second. No message box should appear.